Opening the password browse on a large file is slow and uses much more memory than it should. Every row of the list is first read into the record buffer, then copied field by field into the list's queue. Each text is kept padded to its full fixed width, so a long list holds a padded private copy of every company, product and version. The list should be filled from the row values as the view reads them, and keep texts unpadded so they can share those values. Locating, narrowing and adding rows must behave exactly as they do now.

Today `m_insertRow` runs every entry of `m_rowFillers` for each row. Each filler copies a record-buffer field into the queue buffer through a member pointer, and then the queue entry is inserted. This means `FetchPage` has to call `m_view->next()`, which fills the record buffer for every row, even though the list only needs a few columns. `AddStringField` also forces the queue field to be the same `FixedText<N>` as the record field, so every row stores a padded copy. With a long list that adds up to a full buffer fetch plus padded string copies per row, and that is where the time and memory go.

The view already holds each row's values as the driver returned them. So I'll give `BrowsePasswordView` a way to advance without touching the record buffer, a way to map a field label such as "PAS:COMPANY" to its column in the stored row, and a way to read the value at that column. On the list side, each queue field gets a second filler next to the existing one. That filler takes a `QVariant` and writes it into the queue buffer: as text for string fields, and through `toLongLong` narrowed to `LONG` for the integer fields. `m_insertRow` gains a flag that chooses between the two sets of fillers. The stored fillers read their values through a column vector that is resolved once per read.

I'm keeping the record-buffer path rather than replacing it, because it stays necessary in several places. `placeAdded` inserts a row that was just written, and its values live in the record buffer, so it always passes false. A read can use stored rows only if every queue field maps to a column the view actually reads (`storedColumn` returns -1 otherwise), if both filler sets have the same size, and, when there is a locator, if its field has a column too. There is one more case: a locator with `FLOATRIGHT` of 0 and a non-empty text decides on each row through `admits()`, and that reads the record buffer. In that case the whole read falls back to `next()`. I'll gather these checks in one function that also fills `m_storedColumns` and `m_locatorColumn`, so `FetchPage` only asks once per read.

For the padding, I'll make `AddStringField` generic over the queue field's type. A `FixedText<N>` queue field still takes the record field as it does now. Any other text type, which here means `CString`, takes the clipped value. The password queue then declares `COMPANY`, `PRODUCT` and `VERSION` as `CString` with one extra character for the terminator. `CString::assign` currently always calls `first()`, which copies. I'll have it keep the incoming `QString` as it is when nothing needs cutting, so the stored value is shared rather than duplicated. When kept rows are recorded during a stored read, the locator text has to come from the stored column, because `locator->fieldView()` reflects the record buffer, which is no longer being filled.

One edge case is that queue texts now lose trailing spaces where they used to be padded. Anything that compares or sorts on the queue's text fields probably still needs a look to confirm it does not rely on padding. Another is that the stored value's string form has to match what the record path would have produced after clipping. For types other than plain text, that deserves checking.

Tests should pin down several things. A read with no locator, or with a floating locator, should produce the same queue rows and positions through the stored path as through the record path. A locator with non-empty text and `FLOATRIGHT` 0 should still filter through `admits()`. A field label the view does not read should force the record path. The kept locator texts should match in both modes, so narrowing gives the same rows. Adding a row should still place it correctly. Finally, a `CString` assigned a fitting text should share it, and one assigned an over-long text should be cut.